The production demo data has no send-to-warehouse notes. When the new send-note windows are opened on a demo database, they show nothing to look at. There is also no example of the note that is posted as a receipt the moment it is saved, and none of the note that is still waiting for its receipt. Seed both kinds against the approved order that is due soon, so the screens and the demo checks have real rows to work with.

Today seedProductionDemo runs a fixed sequence of steps that ends with receiving finished goods, then deliveries, then issues. Nothing in it creates a send-to-warehouse note, even though the notes now have their own tables and entry windows. I'll add one more step after the issues, seedSendNotes. It goes through SendNoteService instead of inserting rows directly. That way the "receive now" path runs through the real save, which probably posts the "102" production receipt through GoodsReceiptService::postLines and write. As a result the stock ledger and the journal stay consistent, and the final checkLedger passes. Raw inserts would skip the posting and break that check.

Each note starts from notes.fromOrder(orders.approved). It then gets a department, a sender, receiveNow, and a quantity with a weight and a remark on the first line. One note has 4000 and is received at once. The other has 1500 and waits. The department is the first one of the organisation, ordered by 部门编号. If there is no approved order or no department, the step does nothing rather than failing. Writing to lines[0] assumes fromOrder always returns at least one line, and I should confirm that. The demo test should check two things. First, some note has 入库标志 = 1 and is joined to an Lib_入库单主表 row of type '102' whose 对应单号 is the note number. Second, another note still has 入库标志 = 0. The ledger must still check clean afterwards.